Our MIME type definitions claim "a" (static libraries) and "spd" (Speedo fonts), even though the desktop already assigns those extensions their own types. The desktop then has to guess between two types for these files. We should stop claiming them, and the tests should record why.

The test file keeps a map called taken_by_the_desktop. It lists extensions we deliberately leave out of our own globs because the desktop already maps them elsewhere, such as fli to video/x-flic and rpm to application/x-rpm. A second claim would make the desktop guess between two types. The "a" and "spd" extensions belong in that map too: the desktop maps them to application/x-archive and application/x-font-speedo. Our definitions probably still glob them, and the map probably drives a check that keeps them out. So I add both entries, each with a short comment naming the kind of file, like the existing entries.

The globs for these extensions also need removing from our MIME definitions, in whatever file defines them. That file still needs a look. I keep the map alphabetical. The test should then fail if either extension reappears in our globs.